Two agent lifecycle gaps need fixing. First, an agent started before its name server is up stays unregistered for good. Once the server appears it should register on its own during normal timer ticks, and then be found by others and able to list agents. Second, stopping an agent withdraws its registration while its listening socket and peer connections are still open. When peers hold every descriptor, the withdrawal cannot get a socket, so the connections should close first. Also, a message without reply-with should keep the connection's last reply-with rather than clear it.

Right now the agent host has a fixed shutdown order. `stop_agent` runs `process_shutdown`, stops the event modules, and then destroys the communicator. The withdrawal of the registration happens inside that destruction, and the listening socket and every accepted connection are still open at that moment. Registration is tried once at start. The refused-registration test shows an agent that failed to register keeps running unregistered, and nothing later tries again.

The shutdown problem is about descriptors. Withdrawing means opening a connection to the name server, and that needs a free descriptor. If peers have used up the agent's descriptors, withdrawal fails, and the name server keeps advertising a dead agent. Closing the listener and all connections before the communicator goes frees descriptors exactly when withdrawal needs them. I am choosing that over retrying the withdrawal, because a retry would fail the same way. I will update the overview comment on `stop_agent` so it states the new order.

For late registration, there is already a periodic point where the name-server client can act: the lookup modules' `alive` call, driven from the timer. While the client is enabled and unregistered, `alive` should retry the registration. A disabled client must not register; the client-level test pins that separately. On success, the client's aliases should be filled in, the same as at a normal start.

The reply-with change reverses a current expectation. Today a message with no reply-with clears what the connection remembers, so the second reply carries no in-reply-to. The wanted behaviour keeps the connection's last reply-with, so both the recorded reply-withs and the second reply's in-reply-to read "r1". I will adjust the comment and both expectations to match.

In this file I need two new tests. The shutdown test starts an agent and connects three peers to its port. It waits until the server reports three sockets, then adds a lookup module that the communicator owns. That module's `process_disable` runs at withdrawal time and peeks each peer descriptor with MSG_PEEK and MSG_DONTWAIT. A return of zero means the agent's end has closed; an open socket with no data returns an error instead, so it is not counted. The test expects the text "3 of 3 closed" and then closes the peers itself. The witness takes pointers to the test's vector and string, which stay alive until after `stop_agent` returns. Because the communicator owns the module, the test does not delete it.

The late-registration test gets a free loopback port by opening a listener and closing it straight away. It starts the agent pointed at that port and asserts it is unregistered, then starts the server there. It then ticks `handle_mfc_timer` from zero through `CCommunicator::kAlivePeriod` inclusive, so at least one alive call happens. After that it expects `is_registered` to be 1, with `comm_ans_error` as the failure message. An observer must find "Probe", and `comm_listall` must return 1, since the communicator only asks when registered. Elsewhere, the communicator detaches a removed logger from everything that still points at it. That belongs to the same round of lifetime fixes but does not touch these tests.